The recorder's card source falls short in several ways. It refuses to start on a board with no analog tuner, even when only the composite or S-Video input is wanted. Its errors show bare hex status codes that users cannot read. A frequency outside the tuner's range gets past the up-front checks. A channel number always follows the standard's plan, with no way to name the other plan. Changing the standard on a baseband input leaves the encoder on the old one. Runs that go as fast as possible should also give identical files for identical commands.

Today `CardSource::Start` opens the Analog TV Tuner proxy with `required` set, so any board type without that filter fails before recording anything. That is wrong for composite and S-Video, which never touch the tuner. I will open the tuner as optional. Start fails only when the options ask to tune, meaning the input is `VideoInput::Tuner` or `radio` is set. The message names the board type, falling back to "41" when none was given, and says that such a board still records its composite and S-Video inputs. `Tune` also needs its own guard for a null `tuner_`, since it dereferences the proxy right away.

The errors all go through a local `Hex` helper and end in "(0x8007…)". I will replace it with `Words`, which hands the HRESULT to `DescribeStatus` from the status text header. The recorder uses the same call for its failures, so both places word statuses alike. The missing-filter path in `MakeProxy` builds its message from a fixed char buffer and snprintf. A std::string is simpler there, and a long description cannot be cut off. Where a refusal in `SetStandard` concerns a standard, the message now names it through `StandardName`. When the tuner lacks the FM or TV mode, the message now lists the board types from `cardhost::BoardTypes()` that do have it (`fmRadio` or `analogTv`), so the user learns what to pass to --board.

For frequencies, the tuner's mode caps already carry a minimum and maximum. I will read them with a `TunerModeCapsRequest` at `kTunerModeCaps` and reject anything outside the band as `NoSuchChannel`. The message formats both ends with a shared `Mhz` helper. If the caps query fails or reports a zero maximum, the check is skipped and the set-frequency path decides as before. A missing answer is not a reason to refuse.

Channel plans: the new `ChannelPlan` option (`OfStandard`, `Us`, `Europe`) lets a channel name choose the table. `ChannelFrequency` gains the plan with `OfStandard` as the default, so existing callers behave as before. The "no channel N in the … plan" message must use the same rule, or it will name the wrong plan.

The standard problem is this: `SetStandard` sets only the decoder, while the video encoder reads the standard from the tuner. On a non-tuner input the encoder would therefore see a stale one. When a tuner exists and we are not tuned to radio, `SetStandard` will also set the tuner's standard and record it in `tunedStandard_`. In the TV path of `Tune` the tuner is then set twice. That costs little, and I leave the ordering alone. I still need to check that `tunedRadio_` holds the right value at that point. I am also factoring the decoder status read into `LockedLines`, which returns the locked line count or zero. `WaitForLock` uses it, and it will probably serve standard detection elsewhere.

For reproducibility, setting `ho.holdCpu = true` keeps the card from running ahead while this thread is not waiting on it. The recorder's destructor must release the CPU before stopping the graph, or the readers stall. Tests should pin down these points: composite recording works on a tunerless board, and tuner input on one fails with the board message; an out-of-band frequency gives the no-such-channel exit; an explicit plan picks the other table; a standard change reaches the tuner; and two fast runs of the same command produce byte-identical files.